When a line's telegrams are framed by content instead of by line breaks, nothing tied to the telegram format decides where one telegram ends and the next begins. Each registered format should bring its own way of splitting the incoming byte stream, looked up by the same type code as its decoder, so framing stays correct per format.

The format table today holds, per entry, whether telegrams are line-based and a factory for the decoder. The registry class exposes Create for the decoder and IsLineBased. That covers formats whose telegrams are text lines. It does not cover cutting a continuous byte stream into telegrams, and that cut depends on the format's content. I want that knowledge to live in the same table entry as the decoder. If it lived in a separate switch over type codes, a format registered here could quietly lack framing. So I am giving the entry a second factory pointer that returns a CTelegramFramer, plus a static CreateFramer(typeCode) next to Create.

CreateFramer should return null for codes without a format. That includes code 5 and every code the table does not list, which matches how Create behaves. Every existing table row now needs a framer factory, and the framer header and its implementations have to exist. The code that reads the line's bytes probably needs to call CreateFramer when framing by content. A test should check that each listed code yields a framer and that code 5 and an unlisted code yield null.